Menu items never get asked for their individual enabled or checked state. Only the menu-wide enable-items event goes out before a menu opens or when the front window changes. Code ported from the Carbon style expects a per-item update-status command event, submenus included, so items can set their own state. It should get that event.

Today the header documents two routes. A chosen item becomes a command event ('cmds', 1) carrying kHICommandFromMenu. It goes to the menu's handlers, then the front window's target, then the application. The enable-items event ('menu', 8) follows that same road before a menu opens and whenever the front window changes. Nothing queries individual items, so a handler that wants to update one command's state has nowhere to hook. I plan to send, after the enable-items pass, an update-status command event ('cmds', 2, flagged as from the menu) for each item. The walk recurses into submenus.

I deliver it only to the menu's own handlers, not along the window and application chain. Sending one event per item up three targets on every menu open and every front-window change would be costly, and enable-items already covers the wider chain. Edge cases are nested submenus and items with no command, which still need to be reached, probably by index. The implementation file needs the walk. Tests should check ordering after enable-items, that submenu items are reached, that each event carries the menu and item index, and that no window or application handler sees these events.